Importing a new sale currently blocks while the stock server reads every product's stock, and only then does anything else run. I want the stock read to overlap with other work, for example waiting on another server, without changing the result. Item preparation should still report failure the same way, and connection errors should still surface. This matters because the waits add up across sales.

Today ItensVendaNova::prepara resets vendaCentral_ and the item list, prepares each item and collects the codes of items that will post. It then calls LeituraEstoque::leVarias synchronously and hands one reading to each posting item in order. After that it checks produtosDistintos. Any non-connection exception returns false so the failing item can report itself, and db::ConnectionError is rethrown. Everything waits on the stock server in one go. I am splitting this into two steps. The method becomes le: it prepares the items and sends the reads through LeiturasEstoquePendentes::envia, keeping the returned shared_ptr in leituras_. A new step, verifica, calls recebe, assigns the readings and then runs the existing distinct-product check. Between the two steps the caller can do other work.

Edge cases. If le fails, or is never called, leituras_ stays empty and verifica must return false. le resets leituras_ first so stale reads from an earlier sale are not reused. In verifica I reset leituras_ right after recebe, whether or not the assignment that follows succeeds. Both steps keep the same rethrow-connection, false-on-other-exceptions rule. Callers of prepara need updating to call le and then verifica. The pending reads rely on the connection's defineAntesDoUso to read their answers if the connection is used first. That hook now runs work still owed before taking new work. A test should pin that order: work runs once, before the next use, in the order given.